The test that loads every committed song through SDL_mixer skips itself when the mixer cannot open audio. A broken setup then shows up as a skip, not a failure. CI always has SDL's dummy driver, so this test should fail loudly whenever the mixer cannot open.

Right now TheMixerLoadsEverySong sets SDL_AUDIODRIVER to "dummy" and asserts that SDL_Init succeeds. If Mix_OpenAudio then returns nonzero, it calls SDL_Quit and skips with "no audio device". The dummy driver needs no sound card, so in CI that path should never be taken. When it is, something is wrong, such as a missing mixer build or a missing driver. Skipping hides that, and the song-loading checks after it never run. The same skip-when-the-environment-is-missing pattern probably appears in other suites too (picture resources, music playback), and those should become hard assertions in the same way.

I am replacing the skip with ASSERT_EQ on Mix_OpenAudio's return value. I keep Mix_GetError in the message so a failure says why, and the text makes clear that not even the dummy device opened. The assertion returns early, so the explicit SDL_Quit on that path goes away. I do not keep a softer check: the goal is that every committed MIDI file really gets loaded in CI, and the loop's EXPECT_NE on each Mix_LoadMUS result is what pins that down.